Text files written on other systems do not read correctly. A UTF-8 byte-order mark at the start of a file ends up glued to the first field, so the first name no longer matches. Anything after a Ctrl-Z end-of-file mark is read as more lines. Both should be handled: the mark should be dropped and the text should stop at the Ctrl-Z.

At the moment `refill` just freads the next chunk into `src.buffer` and treats the text as ended only when it reads zero bytes. A leading EF BB BF then reaches the splitter as ordinary bytes of the first field. A 0x1A byte is passed through as data, and the lines after it are still returned. I handle both at the buffer level in `refill` rather than in the line splitter or the `classOf` table, because the source itself has to stop reading at the mark. Cutting `src.end` at the first 0x1A found by memchr and setting `endOfFile` does that in one place, so every reader of `TextSource` gets it.

The byte-order mark needs a flag, `atStart`. `startTextSource` sets it, and so does the struct default in the header. It is checked only on the first fill, where `pos` moves past the three bytes. A chunk can now be empty even though `end` is not zero, for example a file holding only the mark, or the mark followed at once by a Ctrl-Z. So the end test becomes `pos == end`, and the ferror check stays on that path. A test should pin down that a file starting with a byte-order mark and containing a Ctrl-Z line yields exactly the upper-cased header and the one data row before the mark.